The Platform's network members are named web, http and internet. These names say nothing about what each one serves. Two of them do the same job, fetching a URL into a file, but sit behind different types. Readers of radio and search code cannot tell which endpoint a call uses. The members should be named for what they fetch (search results page, radio directory, track download), and the station list tests should follow.

Today LoadStationList calls platform.http.HttpGetToFile to pull a genre page into the station page file, and PlayStation hands platform.http to ReadPlaylistUrl. Nothing in the name "http" says it is the radio directory rather than the search page, which goes through "web". The Platform struct is being reshaped. Two members become the same GetToFile kind, named searchPage and radioDirectory, and trackDownload takes the place of internet. The test platform gets matching ScriptedGetToFile members. A shorter rename would have left two members of the same type that are easy to mix up, so naming by role keeps each one distinct.

In this test file the remaining uses are the fixture's http.Serve and http.requests() calls. I switch them to radioDirectory. The behaviour under test stays the same. A later genre with fewer links leaves the first genre's later links in place. A failed fetch records exactly one request, leaves the rows empty, and leaves stationLinks[0] empty. The radio flow, playlist and search tests need the same rename, along with the moved include paths.